When a file with large embedded cover pictures is converted, the pictures stay in memory several times over for the whole encode. They are held by the source's tags, by the output's carried copy, and again by the encoder's comment or tag items. Pictures should be held once, and only as long as they are needed before they are written, so that memory use during long conversions stays low.

In the Vorbis output, SetUpEncoder adds each carried picture to e.comment as a METADATA_BLOCK_PICTURE tag. It then sets up analysis, writes the headers and flushes them onto their own pages. After that, carried_ still holds every picture, and so does e.comment, until the encoder is torn down. Once the comment has taken a base64 copy, I drop carried_'s pictures. After the header pages are flushed, I clear the comment with vorbis_comment_clear and set e.commentReady to false. That flag presumably makes the teardown path skip a second clear, but I still need to check that the teardown code honours it.

The same idea applies to the MAC and WavPack sinks, which drop pictures after merging the APE items. On the source side, the input can move its carried tags out, and SetCarriedTags can take them by value and move them in, instead of copying a full set of pictures. A test should convert a file with a cover into Vorbis. It should check that the picture still appears in the written comment header, and that teardown after the early clear does not free the comment twice.